When the synth is in pattern mode, hosts should show a name for each MIDI key, such as "Pattern 36" for key 36, so users can tell which pattern a key triggers. In MIDI mode the plugin should report no key names and leave the host's name buffer untouched.

The test fixture drives the plugin through dispatch with VST opcodes, and the test for the key-name opcode, effGetMidiKeyName, expects two things. In the default mode it should return 1 and write "Pattern 36" for key 36 into the MidiKeyName struct. Once setState(State::MidiMode, 1) is set it should return 0. I still need to check what the dispatcher does with this opcode today. Probably it falls through to a default that returns 0, so hosts show bare note numbers.

I'll add a case to the dispatcher that reads the current MidiMode state. If the state is off, it formats the name from thisKeyNumber into keyName with a bounded copy and returns 1. If it is on, it returns 0 and does not write to the buffer. The test fills the buffer with "untouched" before the second call, which pins down that nothing is written. I want the check against the live state, not a cached flag, so switching modes takes effect right away. Hosts may also need to be told to re-query names when the mode changes, and that is worth a look.